When a user changes the window transparency or fade settings, the main window picks them up, but the Find and Replace dialogs that already exist keep their old look until the app restarts. All skinned windows, these dialogs included, should follow the appearance settings at once.

In applyAppearanceSettings the main form sets CurLibNum to 1 only when it reads 0, flushes the settings, and then calls AppearancePass::applyOpacity with WindowOpacity::fromSettings(Settings::path()), but only for {this}. FindDialog1 and ReplaceDialog1 are created once and kept, so they never get the new opacity when settings change. Windows built later, such as TReplaceAllForm, read the settings when they are constructed, so only these long-lived dialogs fall behind. The fix is to pass them in the same widget list. That is simpler than having each dialog listen for a settings change. To name the dialogs here, this file needs the FindReplaceDialog header.

For an edge case, I should check that both dialog pointers already exist before applyAppearanceSettings first runs. If either could be null, I need to confirm that applyOpacity skips null entries. A test should change the AlphaBlend settings, call applyAppearanceSettings, and then assert that the main form and both dialogs report the same windowOpacity.